Closing the main window while a program is running just quits the event loop, and the run is only stopped after the loop has ended. A run that is waiting on something the window must hand over, such as SYSTEM, cannot be finished cleanly that way. Also, command-line handling can start before the windows are actually shown. Shutdown should stop the run while the GUI is still alive, and startup should wait until the windows are visible.

At present the frame's Closed signal is connected, queued, straight to QApplication::quit. Only after exec returns does main call TLXMTHread::StopAndJoin. If that fails, it shows StopNotHonoured and calls _Exit. The trouble is that the running program may be blocked in a hand-over it expects the GUI to serve, like SYSTEM. Once the event loop has stopped, nothing can serve it. So I want the queued Closed handler to call EndApplication, which is probably a routine elsewhere that stops the run and then ends the loop. Its success goes into a local "stopped" flag. That flag starts true so that quitting by other routes behaves as it does today. The connection stays queued because the frame can be closed from inside such a hand-over, and EndApplication must not run reentrantly there.

After exec returns, I keep StopAndJoin but check !stopped first, so a failed stop reaches the warning and _Exit without a second stop attempt. The deferred HandleCommandLine call also moves from a zero-time singleShot to CallWhenShown on both the frame and runForm, so it waits for real visibility. Tests should check three things: closing during a SYSTEM wait shuts down cleanly, a refused stop still shows the warning, and command-line runs start only after both windows are shown.